The library treats every text a program passes in as Shift-JIS. That includes sound file paths given to LoadSoundFile. A program that keeps its strings in UTF-8 cannot open a file whose directory or name uses characters Shift-JIS has no code for, such as Chinese, Korean or accented Latin. Splitting paths on "\" can also go wrong when the bytes are read as Shift-JIS. After SetTextEncoding(ZV_ENCODING_UTF8), such paths should load with either "/" or "\" as the separator. Log.txt should stay in Shift-JIS. Switching back to Shift-JIS must restore the old behaviour.

Today a sound path is taken as Shift-JIS. That covers both how the name reaches the filesystem and how "\" is turned into a directory separator. In Shift-JIS a byte in the lead range starts a two-byte character, so the following byte is its second half even if that byte is 0x5C. Under UTF-8 that rule breaks. 汉 ends in 0x89, which Shift-JIS reads as a lead byte, so "汉\é한.wav" would have its backslash swallowed as a trail byte and never become a separator. The path handling has to follow the current encoding, not assume Shift-JIS. The conversion from the caller's encoding to the name the OS sees also has to stop going through Shift-JIS, since 汉, é and 한 have no code there.

The test should use one directory and one file name that are both outside Shift-JIS. I pick 汉 specifically because it ends in a lead byte. It should load the file through both "dir/name" and "dir\name" and compare the decoded PCM with what sox gives for the source. It also needs to pin the log. A failed open of "汉/é한ア.wav" should write its open-failure line in Shift-JIS, with "?" for each character Shift-JIS cannot encode, so the line reads "?/??ア.wav". The ア proves representable characters still come through. Last, after switching back to Shift-JIS, the same backslash path must fail. That shows the encoding really governs the parsing and that restoring the default restores the old reading.

The fixture toggles encoding process-wide, so a small guard struct should reset it to Shift-JIS when its scope ends. That keeps an early ASSERT from leaking UTF-8 into later tests. The graphic loader and string drawing need the same treatment, and the header should document the new entries. Every file-name entry should probably share the path conversion rather than each carrying its own copy.